The package should stop pulling in Qt's network library. The only reason it needs one is the socket that lets a second copy of the program hand off to the one already running, and that is just a local Unix socket. The package test should check that the network library is absent from the package's dependencies, not required. The test support code that talks to a running copy also relies on Qt's local-socket class, so the tests still need QtNetwork even once the program no longer does. Both should be free of it.

Today `CopyWithWindowAnswers` in the test session asks a running copy whether it has a window by using `QLocalSocket`. It expects exactly one socket in the session directory, connects with a one-second wait, writes "raise\n", flushes, waits up to two seconds for data and compares everything read with "1\n". That one class is enough to keep the test build tied to QtNetwork. The package test will now assert that `libqt6network6` is not among the dependencies, so the test side should not depend on the library either. The program side probably moves to a plain Unix socket at the same time, and the build files still need a look to confirm that Qt6::Network is dropped everywhere.

I will talk to the socket with POSIX calls instead of reaching for another Qt wrapper. One helper makes an `AF_UNIX` stream connection. It refuses any path that does not fit in `sun_path` rather than cutting it short, and it returns -1 on any failure. A second helper sends a request, "raise\n" by default, and waits for a reply. The send uses `MSG_NOSIGNAL`, so a copy that has already died cannot kill the test process with SIGPIPE. The reply is one `poll` of 2000 ms followed by one `recv` into a small buffer. The result is empty if nothing arrives. A single read is enough for short answers like "1\n". `CopyWithWindowAnswers` then becomes a single-socket check plus a comparison of the answer. I will also add an accessor for the session's socket path, so that other tests can send their own requests to the running copy.

There are edge cases. The socket is non-blocking, so a connect that does not finish at once is treated as failure. That is acceptable for a local socket. A reply split across two reads would look wrong, but replies this short should arrive whole. The package test pins down that the network library is absent, and the existing copy tests keep covering that a copy still answers "1\n".